The channel panel's public calls still use the capitalised, dialog-framework style (Create, RefreshFromImage, and a boolean UpdateData that either reads or writes). The rest of the Qt code uses lowerCamelCase. The edit and spin controls, and the list helpers they rely on, sit among the panel code even though other forms need them too. I want the panel's interface to follow the project's naming. I want the reusable form pieces grouped together, away from the panel. The panel's behaviour must not change at all, and its existing tests should keep passing with only the new names.

Right now the panel is driven through Create(parent), which builds the controls of template 150 and runs OnInitDialog, and through RefreshFromImage, which rebuilds every control from the channel record of the active preset. Internally a single UpdateData(bool save) either reads every control into the members or pushes the members back with notifications blocked. Its handlers are named OnEditChanged, OnListPicked, OnLowShelf and so on. The panel's implementation file also carries a proxy style for narrow combo boxes and helpers such as fillList, selectIndex, pushText and readInt. CEditEx and CUpDownCtrl come from ui/.

The naming is an inheritance from the dialog model. It clashes with the rest of the code: isCreated, setImage and control are already lowerCamelCase on the same class. The generic pieces are in the wrong place. Nothing about an edit with arrow-key stepping or a spin control is specific to a channel. A later form would have to reach into ui/ or copy the helpers.

I will rename rather than add lowerCamelCase wrappers around the old names. Wrappers would leave two spellings of every entry point and settle nothing. The callers are few, so a straight rename is cheap. I also split UpdateData into readControls and writeControls. A bool that flips the direction of data flow reads badly at every call site, and each caller only ever wants one direction. OnInitDialog now returns nothing, because its result was never used for anything. The edit and spin controls move to forms/, along with CDialogBuilder and the list and edit helpers. Those helpers probably go into a new ControlData header there. The compact list style leaves the panel file too, and I still need to check where it ends up. The tab control gets the same treatment: insertItem, itemCount, curSel, drawItem, onLButtonDown. Its local colour conversion gives way to a shared one from the resource headers.

Behaviour has to stay byte-for-byte the same. One edge case matters most: refreshing a panel whose controls were never created must write nothing into the image. The guard on m_bBound has to survive the split into read and write. Shelf switching must keep reapplying the EQ5/EQ6 spin range when the image turns a shelf on or off. Frequency and delay stepping goes through stepFromShown, and the no-acceleration table stays in the panel, so that path should be untouched.

Beyond the panel's header and source, the tab control, its header and every owner that calls Create or RefreshFromImage need updating. Each of those needs a look. Every include of ui/CEditEx.h, ui/CUpDownCtrl.h and res/CDialogBuilder.h must point at forms/, and the build lists need the moved files. The header comments that mention Create, OnInitDialog and RefreshFromImage should use the new names so they don't mislead.

For this test file, the work is mechanical. The includes move to forms/, makePanel calls create, and each refresh uses refreshFromImage. The assertions stay as they are, and that is the point: they pin down that the rename changed nothing. The refresh test writes nothing but the delay. The frequency spins step from the shown value within their range, and the arrow keys step the same way. The delay limits per channel keep their millimetre labels, and the shelf boxes set their fixed values. The shelf Q list follows the image. The unbuilt panel still leaves the image untouched and reports not created. If any of these fail after the rename, something other than naming moved.